The document-creation benchmark builds its own throwaway workspace from scratch. It makes a temp directory, hand-writes the SQLite schema, seeds a registry of 1000 pages, and wires up Storage through a fake environment. Other benchmarks probably need the same setup, and copying it invites drift: a schema change in storage would quietly leave the benchmarks testing a stale layout. I want this benchmark to rely on the shared benchmark workspace fixture and keep only what is specific to it, which is seeding the root document with the page registry. Measured behaviour should not change.

Right now `BM_CreateDocument` builds a local `CreateWorkspace` class. Its constructor makes a temp dir with `mkdtemp` under `temp_directory_path()` and creates `workspaces/local/bench`. It opens `storage.db` in read-write-create mode and runs five DDL statements plus one insert into `meta`. It then builds a root `crdt::Doc` whose `meta` map has a name and a `pages` array of `kRegistered` entries, and appends that state with `ostrel::storage::append_update`. Last, it builds a `Storage` via `Storage::from_env` with a lambda that answers `OSTREL_DATA_DIR` and `OSTREL_ENABLE_WRITES`. The destructor calls `remove_all` on the directory.

Almost none of that is about creating documents. The directory layout, schema, environment plumbing and cleanup are general fixture work, and the project has a shared `BenchWorkspace` in `bench/bench_workspace.h`. I'm moving this benchmark onto it so the schema and layout live in one place. What stays local is the part that differs per benchmark: the rows seeded into the database.

The shared fixture, as I'm using it, takes the workspace id, a fill callback that receives a `WorkspaceRows&`, and a `Writes` mode. I pass `kWorkspace`, a free function `fill_workspace`, and `BenchWorkspace::Writes::kOn`. Writes must be on because the benchmark calls `create_document`, and the old code set `OSTREL_ENABLE_WRITES` to "1" for the same reason. `fill_workspace` keeps the same seeding: the `meta` map with "name" set to "Bench", and a pages array of `kRegistered` maps with id, title, createDate and updatedDate. It then calls `append_update` on `rows.connection()` instead of a directly opened connection. The fill step keeps its old failure behaviour and aborts if the append fails. I could have passed a lambda, but a named function reads better next to the benchmark and needs no captures.

Some details to preserve. The update must be keyed by `kWorkspace`, because that is the root document the storage layer reads for the registry. Any id mismatch would leave the registry empty and quietly change what the benchmark measures. The old code also inserted 'bench' into `meta.space_id`. I need to check that the shared fixture writes that row from the workspace id, or the seeded workspace would look different to `Storage`. The same goes for the `updates_doc` index, which affects how fast updates are read back. Cleanup of the temp dir now belongs to the fixture, and I expect its destructor to handle it. `workspace.storage()` has to stay callable on a const object, since the benchmark declares the workspace `const`.

Once the class is gone, several includes and aliases go too: `<filesystem>`, `<optional>`, the `Storage` and `sqlite::Connection` aliases. They are replaced by the new header and the aliases for `BenchWorkspace` and `WorkspaceRows`. I'm keeping `<stdlib.h>`, since `std::abort` is still used. `whole_state` stays as it is. The build target for this benchmark probably needs to link whatever library provides the shared fixture, and I still need to look at that.

There isn't a unit test for a benchmark. What I need to confirm is that `BM_CreateDocument` still runs to completion with writes enabled. Every `create_document` call should succeed against a registry that starts at 1000 entries and grows by one each iteration. The temp directory should be gone afterwards. Running the benchmark binary briefly and checking that it doesn't abort covers the wiring.